Context help works only partly. Help Topics opens the first help page, and F1 in the main window opens that window's page. Inside a modal dialog such as About, though, F1 should open that dialog's own help page, and it probably does not today. Shift+F1, the usual "What's This?" key, should enter the click-for-help mode, and a click on a window should open that window's page and then leave the mode. Users who ask for help from inside a dialog should land on the page for that dialog, not on a generic page or on nothing.

Today, triggering kIdHelpTopics opens the first help page, and F1 pressed in the main frame opens help/main.html, which is the main window's own page. What I am not sure of is what happens once a modal dialog has the focus. The F1 handling is probably tied to the main frame's actions or shortcuts, and a modal dialog such as CAboutDlg runs its own event loop and takes keyboard input. If so, F1 there would fall through unhandled. Shift+F1 probably does nothing at all, and clicking a window while in QWhatsThis mode has nothing that turns the click into "open this window's help page".

The fix belongs where help keys are handled, so that it works in every window and not only in the main frame. An application-wide filter or a shared base for windows and dialogs would do that. Adding a shortcut to each dialog would do it too, but it would have to be repeated for every new dialog. F1 has to find the window it was pressed in, including the active modal widget. Shift+F1 enters What's This mode. A click on a window then opens the page mapped to that window and leaves the mode. If the mode does not end, it stays stuck after the dialog closes.

The test extends the existing help test. It runs CAboutDlg with exec(), and a zero-delay QTimer sends the keys to QApplication::activeModalWidget(). The test checks that F1 records help/about.html, that Shift+F1 makes QWhatsThis::inWhatsThisMode() true, and that a click at QPoint(5, 5) on the dialog records help/about.html again. After the dialog is rejected and events are processed, the mode must be off and exactly four URLs must have been recorded in total.